Reading a double from a data file always rounds it to what "%lf" would write, six decimals. Some writers use other formats, such as "%6.3f" or "%e". Their numbers should read back as exactly the value their own format writes, so a value read matches the writer's view of it.

Today Read_Double_Within scans a double with "%lf". It rejects a failed scan or a non-finite value. It then passes the value through Six_Decimals_Value, which prints it with "%lf" into a 400-character buffer and parses it back with strtod, and only after that checks it against [low, high]. The six-decimal rounding is hardwired. A file whose writer uses "%6.3f" or "%e" gets the wrong canonical value: too many decimals for the first, and for "%e" a rounding that drops the significant digits of small numbers.

I'll make the format a parameter of that helper, call it Written_Value, and add a function that takes the caller's printf format for one double. Read_Double_Within becomes a thin wrapper passing "%lf", so existing callers behave exactly as now. I'm not adding separate per-format functions, because the format string already says everything. The buffer stays at 400. That covers the 317-character largest double under a fixed format plus some decimals, but a huge precision like "%.200f" could truncate, so the comment should say it is sized for ordinary formats. The header needs a declaration and a short note on the new function.

Tests should pin four things. "%6.3f" rounds 1.23456 to 1.235. "%e" keeps the value to its six mantissa decimals. The range check applies after rounding. The "%lf" path behaves exactly as before.